Tests that open an editor by pressing New answer the machine-type dialog through a hook function that is reset by hand. The dialog is moving behind a host interface. The helper should answer the dialog with the requested type and restore whatever handled it before once it returns.

Today newEditor assigns a lambda to newCommandHooks().showMachineTypeDialog. The lambda clicks the type (type - 1) and OK. The helper then presses New through Toolbar1_ButtonClick and calls resetNewCommandHooks(). That reset probably wipes every new-command hook, not only the dialog answer, so anything a test set beforehand would be lost. A similar helper in another test file never resets at all. Elsewhere, main() now answers the dialog by swapping newCommandHooks().host for a NewCommandHost subclass and then putting the old one back. So the function-valued hook is probably on its way out.

Rather than hand-writing that swap in each test, I'll use a scoped TestMachineTypeDialog from the shared support header FakeMainWindow.h. It takes the same lambda, installs it as the dialog answer for the scope of the helper, and restores the previous host on exit, even on an early return. The other editor tests get the same treatment. A test should pin down two things: New opens the editor of the requested machine type, and once newEditor returns the earlier host is back in place.